The DirectClient test helper copies a message body into misaligned storage with a raw memcpy, which needs an empty-body special case and pulls in <cstring>. I want the copy written as a typed copy that handles empty bodies without the guard.

Right now DirectClient sizes storage_ from the body length plus the misalign offset, takes a byte pointer into it at that offset, and calls std::memcpy only when the body is non-empty. The guard is there because body.data() on an empty span may be null, and memcpy with a null source is undefined even for zero bytes. That leaves a branch, an untyped raw copy, and an include whose only job is this one call.

std::copy over body.begin() to body.end() writes into the uint8_t pointer and does nothing for an empty range. So the guard can go, and I can swap <cstring> for <algorithm>. The call to HandleMessage still passes nullptr for an empty body, so nothing downstream changes. Alignment is no concern, since std::copy writes byte by byte into a uint8_t destination. The existing tests with empty bodies and several misalign values should still pass unchanged. They are what pin down this behaviour.